The plug-in works out the folder of its own DLL in two places, and they disagree. One splits the path at its last backslash byte, which breaks under double-byte code pages when a character's second byte is a backslash. Every lookup relative to the plug-in folder should use one code-page-aware result.

Right now attachProcess copies szModulePath into a local buffer and cuts it with PathRemoveFileSpecA before asking textLintBundlePresent whether the bundled textlint is there. That call handles double-byte characters whose second byte is a backslash. The file that reads environment values has its own private moduleFolder, which calls GetModuleFileNameA and then cuts at find_last_of("\\/"). On a Shift-JIS path, that can cut inside a character and return a wrong folder. So two features can look in different folders. I'll move one moduleFolder next to moduleInstance in module_instance and give it a public declaration in the header. It keeps the empty result for a zero or truncated length and uses PathRemoveFileSpecA for the cut. attachProcess then calls it and drops the shlwapi include and the local buffer.

Some things need a check. moduleInstance() must already be set when attachProcess calls it. textLintBundlePresent must cope with an empty folder, because an empty result should simply mean no bundle. The old splitter also accepted forward slashes. GetModuleFileNameA probably returns backslashes, so that should not matter. A test should cover a folder name with a trail byte of 0x5C and confirm that both callers get the same, correct parent folder.